When the main window starts, anything the station logs while the pages are being built is lost. For example, if a settings file cannot be read, the message never shows up in the log panel or the title bar. Those early messages should appear in the log the same way everything later does, so users can see what went wrong at startup.

In the MainWindow constructor, the connection from Station::logLine to the log panel is made only after buildPages() has run, alongside the title bar and status bar hookups. Pages that emit logLine while they are constructed do so with no receiver, and Qt simply drops the signal. One such case is a page reporting a settings file it cannot read. Nothing replays those lines later, so they vanish from both the log widget and the title bar's showLogLine.

The simplest fix is to move the same lambda up, right after setCentralWidget and before buildPages(). I'd rather not buffer lines inside Station or have pages defer their reports, because the receiver already exists; it is only wired too late. The lambda needs log and titleBar, so both must already be constructed at that point. I still need to check that log is created before this spot in the constructor and not inside buildPages. The body stays the same: append, scroll to the bottom, show in the title bar. The cleared and pageRequested connections can stay where they are. A test should make a page log during construction and check that the line reaches the log panel.